When vusk fails, its hints don't always point at what the user can change. If authentication fails because of the `--signer` value, or a command is refused for the `--id` it was given, the output should name that option and its current value, without the secret after the `|`. A UDP endpoint cannot run session commands. That error should not suggest the daemon is down, because it is running. Options that expect signing-key text (`-k`, `--key`, `--seal-by`) sometimes get a key-store name instead. vusk should refuse these before anything is stored and show how to pass the key text.

Today the only hint I can rely on is the one the stopped-daemon test pins: a connection failure ends with "vusk: hint: is vuskd running?". That hint is right when nothing is listening. It is probably wrong for a UDP home. There the daemon answers but cannot carry a session, so the error says "does not support session commands" and should carry no hint. Failures caused by a chosen signer or id probably come out without naming the option responsible. A key-store name passed where signing-key text is expected probably fails in a way that doesn't say what was expected.

I want each hint to name its source. The form is "check --signer (currently: ...)" or "check --id (currently: ...)". For the signer, only the part before the `|` may appear, so `ring1:ring0|wrong-secret` shows as `ring1:ring0`. I will pin both that the hint ends the output and that "wrong-secret" appears nowhere in stderr.

For key-text options, I prefer a plain refusal over quietly looking the name up in the key store. Looking it up would blur whether a value is key text or a name. The refusal names the option, says it takes a signing key text (&.<b64a>.H3) and not a key-store name, and suggests `<option> "$(vusk key show <name>)"`. It has to happen before anything is sent. The test checks this by running `get` on the target afterwards and expecting status 4, since nothing was stored. I will cover four places these options occur: `add -k`, `stream-pub --key`, `pktmake seal --key` and `chunk --seal-by`. Each should exit with status 6 and the exact message, so that none of these paths is missed.

The `--id` case runs `chunk` with `--id anyone` and VUSK_SIGNER removed from the environment, so the hint comes from the option and not from the environment. I expect status 5 there, 3 for the bad signer, and 2 for UDP. The argument parsing for these options, and wherever the hints are printed, still need a look so that all four paths go through the same check.